When the device registry is full and drops the board it has not seen for the longest time, the devices menu keeps that board's entry. The menu then lists boards the registry no longer knows. The menu should lose the entry whenever the registry drops a board, so the two stay in step.

Today QDeviceMachine::dropLongestUnseen takes the oldest board out of its type's list, deletes it and logs "dropping …", but it tells nobody else. MainWindow fills its DeviceMenu from newDevice and announcements, so the dropped board's entry stays in the menu. It points at a device that has already been deleted. I could have the menu poll the registry, or rebuild on every change, but rebuilding is exactly what made thousands of announcements slow. The cleaner fix is a signal, deviceDropped(type, mac), emitted right after the delete. MainWindow connects it to DeviceMenu::remove. Passing the type and mac, not a pointer, matters because the object is already gone when the signal fires.

The registry test should spy on the signal. When the board past kMaxDevices arrives, the signal should fire exactly once with type 2 and the evicted mac. The live-data test should use kMaxDevices + 1 boards. It should check that the first board's menu entry vanished and that the menu count is one less than the number of boards.